Month projection today decides working and non-working days from the weekday alone, so public holidays and transferred working days are ignored. The projection should follow the production calendar the settings name, so that the planned days and the 10th-off notice match what the daily run will really do.

`ProjectMonth` and its helper `KindOfDayAt` call `KindOf` with only a date, so weekends decide everything. The daily run is meant to follow the calendar listed in the settings. Because of that, a projected month can show runs on holidays that the real run would skip. I could have `ProjectMonth` read the calendar file itself. I would rather pass a `Calendar` in as a parameter. That keeps it a pure function of its inputs. `PlanMonth` then hands over `settings.calendar.listed`, which the loading step fills in after the settings are read. It also means the tests can pass an empty calendar and keep their existing expectations.

The existing test cases (`FollowsTheFlagThroughTheMonth` and `AMonthOverBeforeTodayIsRefused`) only need the extra `{}` argument. With an empty calendar, every day should still fall back to its weekday kind. The next step is a case that lists a weekday holiday and a weekend working day. It should check that the path follows the calendar and that `tenth_off` is set when the 10th is a listed holiday. The runs between today and the month start also need the calendar, because they carry the flag into the month.